Lot processing in the sandbox is slow. Every event goes through schema validation and signature verification one at a time, while the shared sandbox state is held for the whole lot, so large lots and concurrent senders queue behind each other. Work that never reads or writes the state, such as parsing, schema, signature, signer and id checks, should be able to run outside the state and in parallel. The answers must not change: duplicate resends still return the first result, a reused id with different content still gets only the id-repeated error, and callers of the single-call API keep working.

Today `EventRules::processar` does everything in one pass against `SandboxState`. It hashes the XML, parses it, reads id, tpInsc/nrInsc and the event type from the namespace, and then looks up the contributor's events in `st` for a resend. It runs `m_xml.validar` and `m_xml.verificar`, the titular check and `conferirComposicaoId`, and finally the business rules that read and record state. The server calls it event by event, so the expensive XML and crypto work is serialised with the state-touching rules.

I want to split this into a state-free step and a state step. `preanalisar` takes only the XML and returns a `PreAnalise` holding the partial `ResultadoEvento`, the parsed document, the event node and a `completa` flag. `aplicar` takes that result together with the lot context and the state. Keeping the `XmlDocPtr` inside `PreAnalise` matters: `evt` points into that document, so the document has to stay alive until `aplicar` has finished with the node, and `aplicar` does not parse the XML again. `processar` becomes a thin wrapper over the two steps, so existing callers and the header comment still hold.

The awkward part is the duplicate check. It currently sits before schema validation, so an id reused with different content answers only `EventoIdRepetido`. It needs the state, so it has to move into `aplicar`, which means validation and signature occurrences may already be in `r.ocorrencias` when the check runs. For the different-content case I clear those occurrences before adding the id error, so the answer stays as it is now. For an exact resend (same hash, non-empty stored retorno), the event returns `aceito`/`duplicado` with the earlier retorno, recibo and protocol, as before. That retorno is what the caller sends back, so any occurrences left over should not reach the response; the caller side probably deserves a look to confirm this.

Early exits in `preanalisar` (unparseable XML, unknown namespace, schema error, bad signature) return with `completa` false. Parse and namespace failures leave `r.tipo` or `evt` empty, and `aplicar` returns at once, before the state lookup. That matches the current order, where those failures also return before the duplicate check. Schema and signature failures do reach the duplicate check, then stop on `!p.completa`. Titular and id-composition errors don't return early: `completa` is set to true anyway, and `aplicar` stops on `!c.ok()` after the duplicate check, so those events still never reach the rules.

On the server side, the per-lot function needs reworking. The plan is to run `preanalisar`, and signing of the returns, on several threads with the mutex released, then take the lock and call `aplicar` in lot order, one event at a time. That keeps recibo sequencing and cross-event rules deterministic. The alternative, one lock per event around the whole of `processar`, would still leave validation serialised and would mix up ordering between lots. It follows that `preanalisar` must not touch `st` or any shared mutable member. `m_xml` and `m_cfg` are read-only there, but I should check that `validar`/`verificar` are thread-safe. Signature verification building a trust store per event is probably worth addressing separately as well.

Tests should pin down four things. First, `processar` and `preanalisar`+`aplicar` give identical results over a spread of valid and invalid events. Second, a byte-identical resend yields the duplicate answer with the first retorno. Third, a reused id with different, even schema-invalid, content yields exactly one `EventoIdRepetido` occurrence. Fourth, titular or id-composition errors still block the rules. A multi-lot, multi-event run with threads enabled should produce the same recibos and acceptance as serial processing.